When a database compaction is killed part-way, it leaves a stray tmp.mdb copy next to the database. Starting the window clears that copy, but a batch command-line run does not, so the copy lingers. Batch runs should clean it up the same way.

Today BatchCommand::run checks that the program folder exists, then checks for the database and opens it through m_store.openDefault. Nothing on the batch path looks at the data folder for a leftover tmp.mdb from an interrupted compaction. The window's startup already clears that file, so a user who only runs batch commands keeps the stale copy. It may also get in the way of a later compaction. I'd rather reuse the same stale-file helper, ScratchFiles::removeIfStale, than write a separate QFile::remove here, so both entry points behave alike. It needs to run after the program-folder check and before the database existence check, because the copy should go even when the database is missing. Workbook-only runs return earlier and never touch the data folder, so they are left alone.

The test writes a 4096-byte tmp.mdb beside AppPaths::database(). It then runs "templates", which goes through that path and should exit with status 0. Afterwards the file must be gone. Whatever "stale" means inside removeIfStale still needs a look, to confirm a freshly written file counts as one.